Choosing a skin from the menu marks the list as changed and makes that skin the current, saved one before anything has been read. A skin whose pictures cannot be read still replaces the skin that was worn. Picking the skin already worn counts as a change too. Separately, when the list names a skin in a skins folder that is gone (for example after the program was moved), the skin is not found, even if it sits in another skins folder the program searches. Wanted: a skin becomes current and saved only once its pictures are actually read. A list's skin should be found wherever it now lives. A skin found nowhere should leave the list's entry untouched.

Right now `loadSkin` looks only in `currentSkinPath_` through `SkinFolder::find`. It writes the disk's spelling into `currentSkinName_` before a single picture is read, then either calls `dressFrame` with `readSkin` at start-up or hands the folder to `skinReader_`. `onSkinItemTriggered` is worse. It overwrites `currentSkinName_` with the menu entry straight away and calls `keeper_.markChanged()` every time, even when the skin is the same one or loading fails. `dressFrame` applies whatever `SkinImages` it gets, so an empty read still goes through `applySkin`. It also never learns which folder the images came from, so it cannot be the place that commits the choice.

My plan is to move the commit point into `dressFrame`. It takes the `SkinFolder` along with the images and returns at once when `skin.images` is empty. That way an unreadable skin leaves the old one worn, ticked and saved, and `skinFrameLoaded_` is not touched. When the images are there, it compares the folder's `name()` and `skinsFolder()` with `currentSkinName_` and `currentSkinPath_` before overwriting them, and calls `markChanged` only if either differs. That covers three cases in one place: a fresh menu choice, a re-pick of the current skin (no save), and a start-up skin found in a new skins folder, where the saved path gets corrected. A small `wearSkin` holds the shared start-up/running split, so the menu path and `loadSkin` do not each repeat it.

For the list's skin, `loadSkin` uses `SkinFolder::locate` with `settings_.appFolder`. It tries the stored skins folder first, then the search order. If nothing is found, I deliberately leave the name and path alone, so the skin comes back once its folder returns instead of being forgotten. The menu still uses plain `find` on `currentSkinPath_`, because the menu lists that folder. `onSkinItemTriggered` keeps its `failed` handling, which only reflects an exception from `guarded`. The reader's completion path has to deliver the folder to `dressFrame` as well, and that probably needs a change in `SkinReader` and its connection.

Tests should pin down several cases. Picking a skin whose pictures cannot be read leaves the name, path and the list's unchanged state as they were. Picking the current skin does not mark a change. A list whose stored skins folder is missing picks up the skin from a folder in the search order, and the new path is saved. A skin found nowhere keeps its stored name and path. A case-different menu name is saved with the disk's spelling.